The bound computed by largest_stretch can come out slightly short when the two largest stretches of a placement are equal. A bounding sphere smaller than the true reach of the unit ball can make a scene prefilter miss a shape that actually touches. The bound must never be short, including in this degenerate case.

Today largest_stretch gets the top eigenvalue from the closed-form trigonometric solution: it clamps r = det/2 to [-1, 1] and sets top = q + 2·pp·cos(acos(r)/3). It then returns sqrt(top) scaled by (1 + 1e-9) plus a tiny absolute term. That relative margin assumes the closed form is accurate to about rounding. The assumption fails near r = -1, where the two largest eigenvalues coincide. There acos has an infinite slope, so an ulp of error in r becomes an error in top of roughly 2·sqrt(eps·q·pp). That can be a few 1e-8 of q, far more than 1e-9 covers.

I could switch to an iterative eigensolver or special-case r near -1. A simpler fix keeps the closed form and adds 1e-6·q to top. Because q is a third of the trace, it is at least a third of top, so this margin scales correctly and dominates the error many times over. Overestimating by 1e-6 relative is harmless for a prefilter. I also leave a comment explaining the choice. The test should build R(q)·diag(s, s, t) placements, with fixed hard cases plus many random ones. It should check that the bound is never below a long-double Jacobi reference for the largest inverse stretch.